The people list dialog clears the database's pending error by hand, and not consistently. The list-building paths reset it only when the listing call returns a negative result, while the OK handler resets it only when the stored code is negative. A leftover error can make the next table operation refuse to run. Every place that gets past a failed read should clear it the same way.

Today `linesOf` and the constructor call `listPeople` and, if it returns below zero, write `errorCode = 0` outright. That clears whatever is stored, whatever its sign. `onOk` works the other way: after a failed `goTo` it clears `errorCode` only when it is negative. The delete model, the person model, the import code and the reservation code repeat the same two hand-written patterns with small differences. So the rule for how a failure is taken off the shared `Code4` is spread across many places, and those places do not agree.

I'll route every one of them through `error4take`. At the listing sites I pass it the result of `listPeople`, so it gets both the pending code and the return value. In `onOk` I call it with only the code. In `pack` its return value is used as the pending error. That suggests it clears the stored error and returns it, but I still need to check how the two-argument form weighs a failing return against the stored code. Behaviour for users stays the same: the list still shows whatever records were read, and `onOk` still shows "Database Error" and returns false. A test should leave an error pending after a failed listing and after a failed `goTo`, then check that the next table operation is not refused and that the records already read still appear.